When Valbrix is already running and sitting in the tray, starting it a second time should not open a second copy with its own window and tray icon. The second start should bring the running program's window out of the tray. It should then end with exit code 0. Otherwise users end up with two programs fighting over the same port.

The desktop test file drives the real program end to end through `startProgram`, `expectShown` and `backToReceiver`, with `ChildProcess` for extra processes. I want a test that pins down the single-instance behaviour from the outside. It starts the first program and waits for the gauge to be recognised. It focuses the dialog and then goes back to the receiver, which hides the window into the tray. Then it launches the executable again with `--trace`. The second process must print exactly one line, "valbrix: already running, its window is shown", and exit normally with status 0. After that the receiver should report "window shown".

The shell-level part is probably a new `anotherStart` entry on `Shell`, which leaves the tray and makes the window visible. The Windows end-to-end test checks the same outcome. The detection itself and the handoff to the running instance still need a look: probably a lock plus some message to the first process. I check the whole `lines` vector rather than only `waitForLine`. That way any other stray output from the second process fails the test.